The publisher uses `--version TEXT` for the version line shown to players. That leaves no way to ask the tool itself which version it is, which is awkward when diagnosing a release run. The version line should take a clearer name, `--game-version TEXT`. `--version` alone should print the publisher's own version and exit. `--help` should print the usage. Existing release scripts that pass `--version TEXT` must keep working unchanged, and the usage text and error messages should describe the new spelling.

Today `ParseArguments` walks `argv` and treats `--version` like the other valued options. It takes the next argument into `options.version`, which `main` later checks for line breaks alongside the base URL and installer. The usage text documents `--version TEXT` as the player-facing version line. The line-break error in `main` also names `--version`. Nothing prints the publisher's own version, so `--version` can't take that conventional meaning while it is busy as a valued option.

I'll introduce `--game-version` as the primary spelling and keep `--version` as an accepted alias inside the loop, both filling `options.version`. One option was to drop the old meaning outright. That would break scripts already passing `--version '2.0 beta'`, so I'll keep it. To tell the two uses apart, I'll only treat `--version` as the self-report when it is the sole argument: `argc == 2` and `argv[1]` is `--version`. In that case I print "zorvath-publish " followed by `ZORVATH_VERSION` to stdout and exit with `ExitOk`. I'll put that check before the loop so it never reaches the valued-option path. `ZORVATH_VERSION` probably has to be supplied by the build as a define. That still needs a look, and if it's missing I need to wire it in.

There are edge cases to decide. A trailing `--version` with no value after other arguments isn't the lone form, so it still goes through `value()`. That should fail with a usage error, as a trailing `--game-version` does. `--version` with a single argument after it is the alias. Only the exact one-argument invocation counts as self-report, so `--version --help` or similar still falls into normal parsing. I'm not putting the `--help` handling in this part of the function, so I still need to confirm it exits cleanly with the usage text. The usage banner gains a `--help | --version` line and entries for both. I'm widening the option column so `--game-version TEXT` aligns with the rest. The one-line error in `main` should now name `--game-version`, since that's the documented spelling.

Beyond this file, the existing publisher test that passes `--version '2.0 beta'` should switch its first run to `--game-version`. The second run in that test can keep `--version` to show the earlier spelling still produces identical bytes. That proves the alias round-trips.

Tests should pin down several things. A `--game-version` value must land in the lists as before, and `--version TEXT` must still be accepted with the same output. A trailing `--game-version` with no text, and a trailing `--version` with no text after other arguments, should both exit with the usage code 2, not print a version. Ideally another test checks that `--version` alone exits 0 and prints the program version.